The browser build can compute, report and round-trip walls, but it cannot run the ISO 13788 moisture assessment that the command line offers as `brusk moisture`. A web user who pastes a wall and a monthly climate CSV should get the same result the CLI gives. That means the JSON of `brusk moisture --format json` or, when asked, the HTML moisture section of the report. The indoor side should come either from the file or from an Annex A humidity class at a chosen indoor temperature. Without this, moisture checks need the CLI.

The WebAssembly bindings file exposes a handful of functions through EMBIND (quantitiesJson, compute, readWallDocument, writeWallToml and so on). Each is wrapped in `guarded`, so a Frontend::Error reaches JavaScript as a value and not as a crash. The frontend now has a moisture layer. It has parseClimateCsv, which takes text plus a humidity class and indoor temperature. It has assessMoisture and formatMoistureJson. The report library probably has renderMoistureSection. None of these is reachable from the browser yet. The CLI reads the climate through loadClimateFile, but the web side has only strings, so I parse the text directly with parseClimateCsv.

I'll add one binding, `moisture`. It parses the wall with parseWallText, using the existing formatNamed and catalogue helpers, parses the climate text under its given name, and assesses the wall. A boolean picks the output: the JSON, with the single report in a list, or the HTML section rendered with index 0. I prefer one entry point over two. Both outputs need the same parse and assess steps, and a flag keeps the JavaScript side simple.

The CLI checks that the humidity class is 0 to 5 and that an indoor temperature only goes with a class. I don't repeat those checks here. The JS caller passes both values every time, and with class 0 the temperature is presumably ignored. Whether parseClimateCsv itself rejects a class outside that range still needs a look, or bad input could reach the engine. Tests should cover a known wall and climate producing JSON identical to the CLI's, an HTML section being returned, and a malformed climate row coming back as a guarded error that names the source.